Package extraction tests cover only a short fixed list of refused entry names. The other readers of server-supplied names are meant to be checked against one shared table of awkward names, and package entries should be held to the same standard. For every name in that table, extracting a package into a nested install directory must either be refused, where this platform refuses the name, or leave everything outside that directory untouched.

Right now `RefusedNameTest` runs a hand-picked list through extraction: "..\\evil.txt", "/evil.txt", drive forms, UNC forms, "CON", "sub/nul.txt" and so on. The launcher-info reader, the obsolete-file deleter and the net update check are all being tested against the shared `hostile::names()` table, so package entries should draw on that table too. That way a name added once is tried everywhere. I'll include "HostileNames.h" and write a parameterised `HostilePackageEntry` on top of `PackageTest`, instantiated with `hostile::label` for readable names.

The target matters. A group's save_dir is a path such as "games/install", not one starting with "..". So I'll create that directory and extract there. An entry that climbs one level would still land inside the test directory, and only a canary can see that. I'll build the `hostile::Canary` on both the absolute install path and `dir_`, and create it before calling `extractPackage`. The package holds one entry named by the raw bytes with the body "evil", deflated. I'll assert `extracted` is false only when `hostile::refusedHere` says so. For other names I won't require success, since a name that is harmless on one file system may still fail to be created. The one claim that holds for every name is that `canary.damage()` comes back empty.